When a plan task starts, it deletes every leftover temporary beside its outputs, even ones that another task or Run on this node or another node may still be writing. Requeued or parallel tasks can therefore destroy each other's in-progress files. Only temporaries that are provably abandoned should be removed.

Right now RemoveLeftoverTemporaries walks the output's folder with std::filesystem. It removes any entry whose name starts with "." plus the file name plus ".gc-" and that IsPendingFileName accepts. It never asks who made the file, whether that process still runs, or how recently it was written. In a folder shared by nodes, or across PID namespaces, that is enough to delete a live temporary. The pending-file code already has RemoveStaleTemporaries. It now takes an optional output name and keeps a temporary unless its name carries this host, its pid has ended, and it has gone untouched for the grace period. So I make this function a thin wrapper rather than copying those checks here, and the filesystem include goes.

I split finalPath at the last '/'. The folder keeps its trailing slash, and is empty when there is no slash. The old code used "." in that case, so I still need to check that RemoveStaleTemporaries reads an empty folder as the current directory. The header comment should now say "abandoned" and "of this host". The test has to pin down three things: asking for one name looks at no other output's temporaries, and fresh files and temporaries from other hosts, live processes or our own process stay.